Screen capture only works where the program gets an X11 display. On a Wayland session without XWayland, capture_start refuses with a message about DISPLAY not being set. Under XWayland it records, but only X11 programs are visible, so most of the desktop is missing from the recording. Capture should go through the desktop's screen-sharing portal on Wayland when one is available. Callers should also be able to ask for the portal on an X11 session, and to choose between sharing a monitor or a single window. Invalid choices should be rejected with a clear message.

Today the capture_start command reads fps, windowSeconds and sampleFps, builds CaptureOptions and calls capture.start(options). start itself reads DISPLAY and asks display_problem whether there is an X11 display. Under Wayland with no DISPLAY this fails outright. Under XWayland, display_problem is satisfied and x11grab records a screen that shows only X11 clients. The cause is that the X11 display is the only frame source the code knows about.

ScreenCapture::start now accepts a FrameSource. choose_source decides between X11 and the portal from the preference, DISPLAY, WAYLAND_DISPLAY and whether a portal offers screencast. In this command I add two optional string arguments, "source" ("auto" or "portal") and "share" ("monitor" or "window"). Any other value is rejected by name, and the reject comes right after the parse error check, before anything is submitted. Choosing the source runs inside shell.submit, because portal_offers_screencast probably means a D-Bus round trip and should stay off the command path. I only make that query when the caller asked for the portal or WAYLAND_DISPLAY is non-empty. On a plain X11 session under "auto" the portal never changes the outcome, so there is no reason to pay for the lookup.

If choose_source fails, its message goes back as the rejection. Otherwise I build either a portal source, with the window flag and restore_token_path() so a granted share can be reused, or an X11FrameSource on DISPLAY. Then I hand it to start. I could have kept the decision inside start, but then start would need the preference and share options. Building the source here keeps start generic. start's own fallback, used when it is given no source, stays X11-only with the portal set to false.

The edge cases to cover: an empty WAYLAND_DISPLAY counts as no Wayland. With both DISPLAY and Wayland set, the portal wins under "auto" when it is offered, and XWayland is the fallback when it is not. With "portal" on X11 and no portal offered, capture falls back to X11. A test of choose_source should table these combinations, including the failure messages naming xdg-desktop-portal and "DISPLAY is not set". A second test should check that a source which refuses, for example a cancelled dialog, leaves no folder behind, starts no FFmpeg, passes its message through and is closed.